In the Preferences window, the Modem section's "Find Modem", "Check Fax Class" and "Modem Reset" buttons are greyed out, with a tooltip saying they become available once the modem tools are installed. Those tools now exist, so the buttons should work from this window, against whichever port is currently selected. The Port list shows only bare names like "Com1", so users cannot tell which device each one means; each entry should show its device. Users also want an option, saved with the other settings, to produce a transmission report after every send.

Today the constructor builds the Port combo from a plain loop over kPortCount that produces "Com1", "Com2" and so on. It then creates the three tool buttons disabled, each with a placeholder tooltip and no handler, and a comment saying they wait for the modem layer. FillFields and TakeFields copy a fixed set of TSettings members, and none of them is about reports. So nothing in this window can touch a modem, and the port names do not say which device lies behind each number, even though TSettings.PortDevices already stores that path for every port.

For the port list I want the combo to start empty and be filled by the shared helper in the modem tools, FillPortList, starting at index 0. It probably labels each entry with its device, such as "Com1 - /dev/ttyACM0". Index i still means port i+1, which is what BpsToListPosition-style code and the stored port number rely on, so I keep that mapping.

For the buttons I keep the loop and the three labels and attach one handler to each, passing a counter so 0, 1 and 2 reach a single ShowModemTool. Each button also gets setAutoDefault(false), so pressing Enter in a field keeps accepting the dialog instead of starting a modem probe. The tools need a serial port and, for the fax-class check, a TSendFax. I create both lazily on the first click, not in the constructor, so opening Preferences never opens or configures a port. They are held in unique_ptr members, with TComPort and TSendFax only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in this file, where both types are complete. The port gets the same buffer, flow-control and trace-size settings the reset flow on the main window uses. Its trace and log files are QLPORT.TRC and QLPORT.LOG in the app folder, with tracing and logging switched on, so a session started from this window is not mixed with the main window's COMM.TRC output. I could borrow the main window's reset port instead, but this dialog does not own that object, and keeping separate ports keeps the two traces apart.

The chosen port can change between clicks, so SetComNumber(currentIndex()+1) runs on every click, not just at creation. Find Modem receives the combo itself, probably so it can select the port it finds. Check Fax Class receives the port number and the faxClass_ combo. Reset goes through TResetModemForm::Run. What these tools do to the combos when a probe fails still needs a look.

The report option is a checkbox under the tool row, named "transmissionReport", with a tooltip describing the one-page PDF in the SEND folder. It needs a TransmissionReport bool in TSettings, defaulting to false, read and written under [Sending] in the ini code. FillFields and TakeFields each gain one line for it. The includes for the modem tools, reset form, send component and com port come into this file.

Tests should pin down that the three buttons are enabled and not auto-default, and that the port combo has kPortCount entries with index i meaning port i+1. The checkbox should round-trip through FillFields and TakeFields and through saving and reloading the settings file, with false when the key is missing. Opening and closing the dialog without clicking a tool should create no port.